Opening the local store is slow, and it happens at every start of the app. Before any migration runs, the open checks that the file holds exactly the schema we expect. Today that check describes the store with a separate query for each table and each index. It also builds the schema the current version would write, and only begins that once the file is open and read. The open should finish noticeably faster. It must reach the same verdict on every store, accept the same stores and refuse the same ones, including stores written by a later version.

Right now `describeSchema` reads `sqlite_schema` in a single pass ordered by type and name. For every table it then prepares a `pragma_table_xinfo` statement, and for every index a `pragma_index_xinfo` statement. That is one statement per object on top of the listing. Separately, `holdsCurrentSchema` calls `expectedSchema(LocalDb::kSchemaVersion)` itself, so the reference schema is built only after the connection is open and the version has been read. Both costs sit on the open path, and building the expected schema is the larger of the two. `open` already runs its body on the worker thread.

For the description, I want to replace the per-object statements with one statement per kind, joining the pragma table-valued function to `sqlite_schema`. That gives three statements: indexes joined with `pragma_index_xinfo`, tables joined with `pragma_table_xinfo`, and everything else (triggers, views) on its own. The order of the result has to stay exactly as it is, because the older-version path compares `describeSchema(...) == expectedSchema(stored)` as vectors. Running the kinds in the order index, table, then the rest ordered by type and name reproduces the old order, since "index" < "table" < "trigger" < "view". Within a kind I sort by name and then by `seqno` or `cid`, so each object is still followed by its own columns. I emit the object row whenever the name changes. The detail rows keep their exact old shape: "column" rows carry the column name as the key and then type, notnull, default, pk and hidden joined with "|". "indexed" rows carry the seqno as the key and then name, desc, coll and key. I could have written one big UNION statement instead, but three small statements keep each join readable and keep the column offsets fixed per kind.

The LEFT JOIN has one edge case: an object with no pragma rows still comes back as a single row with NULL pragma fields. I skip the detail row when column 3 is NULL. Column 3 is `x.seqno` for indexes and `x.name` for tables, and neither is NULL for a real entry. An expression index has a NULL column name, but its seqno is set, so it still yields its row, as it did before. The `sqlite_stat%` exclusion has to appear in all three statements.

For the expected schema, I start `expectedSchema(kSchemaVersion)` with `std::async(std::launch::async, ...)` at the top of the worker lambda, before the connection opens, and pass the result into `holdsCurrentSchema`, which will now take it as a parameter. The change of signature means any other caller of `holdsCurrentSchema` still needs a look. `expectedSchema` probably uses a connection of its own, so running it on a second thread is fine as long as SQLite is built thread-capable; that is worth confirming. If the stored version is older, the future is never read. Its destructor then waits for the result, which wastes some work but is harmless. The same wait happens if opening the file throws, so the exception reaches the caller only after the background build finishes. The result is still correct either way.

I considered caching the expected schema across runs. I reject that because it adds state that can go stale when the version changes. Overlapping the build with the file open costs nothing and needs no invalidation.

A test should pin the description's output row for row on a store that has tables, a plain index, an expression index, a trigger, a view and an `sqlite_stat1` table, and compare it with what the per-object queries used to give. It should also check that a store of the current version opens, that an older store migrates, and that a store with a foreign trigger still fails with `SchemaMismatchError`.